The NTFS volume analyser takes its sector size from a process-wide setting. It does not ask the device it reads. Tests have to set and reset that global to exercise 512- and 4096-byte drives, and a wrong or stale value makes the analyser look in the wrong place. The analyser should follow the device's own sector size, so that each device is judged by its own geometry.

Right now the two-argument CNtfsVolumeAnalyze constructor forwards CDataBase::Instance().bytesPerSector to the three-argument one. That one rejects anything other than 512 or 4096 and rejects a null device. So the outcome depends on whatever some earlier code last wrote into the singleton. The NTFS test shows the problem: it pokes bytesPerSector to 512, then to 4096, then back to 0, all around one CMemoryDevice. Devices already answer GetBytesPerSector(), and partition ranges pass their inner device's size through. So I want the delegating constructor to use device->GetBytesPerSector(). When the device is null I pass 0, which the existing check already turns into rejection, so there is no dereference. I keep the explicit-size overload for callers that know the geometry. Other tests are dropping the global at the same time, which suggests the singleton's sector-size role is going away generally.

The test should no longer include database.h or touch the global. It builds the padded image once as a 512-byte device and checks that LBA 63 is NTFS with the right label and LBA 0 is unknown. It then wraps the same bytes as a 4096-byte device. There, sector 63 lands elsewhere and must come back kFsUnknown. That pins down that the analyser really reads the device's size. The first device must copy the bytes, so the later move into the second device is still valid.